The podcast player and the radio player screens each carry their own copy of the remote-control logic. That covers starting or stopping remote event delivery when the screen gains or loses the ability to receive them, and translating lock-screen and headset commands (play, pause, stop, toggle) into player actions. The copies already differ in small ways, and any fix has to be made twice. I want one shared place for this behaviour so both screens stay consistent. Each screen should keep only its own mapping, for example the live stream stopping on pause.

In the podcast player view controller, setCanReceiveRemoteControlEvents calls the shared application's begin or end receiving of remote control events, then becomes or resigns first responder. remoteControlReceivedWithEvent drops any event whose type isn't RemoteControl, switches on the subtype, and calls play, pause, stop or tooglePlayPause on podcastPlayerController_. The radio player does the same thing, with four differences. It also calls setSyncPlayerTrack when the flag changes, it bails out when radioPlayerController_ is null, it sends both Pause and Stop to stop because the live stream can't pause, and it maps toggle to tooglePlayStop. The subtype-to-action mapping is the only real variation, so duplicating the whole switch is the wrong shape.

I'll add a small shared header in screens/base with two helpers. One toggles receiving and first-responder status for a given responder. The other takes an event plus a struct of optional callbacks (play, pause, stop, togglePlayPause) and does the type check and subtype switch itself. I prefer designated-initializer callbacks over a virtual interface because each screen can then express its quirks inline. The radio player passes the same stop lambda for pause and stop. The podcast player wires each subtype to the matching method. Lambdas capture the controller pointer by value. The radio screen keeps its null check before it builds anything.

Edge cases: non-remote events and unhandled subtypes must stay no-ops. Any callback left unset must simply be skipped. The early return when the flag hasn't changed still guards against repeated begin/end calls. Tests should feed each subtype to both screens and check the right player method fires, that pause maps to stop on radio, and that other event types do nothing.